A page view can still create a counter whose name holds control bytes (a NUL, a tab, a line end, a terminal escape), which check later reports as damage. Only the check code knows this rule. New names should be refused the same way everywhere, so every name fits on one line of a log, table or CSV.

Today this header declares the `NameFault` enum and `FindNameFaults`. Their definitions sit beside the damage finder, built on a private `IsControl` helper: below 32, or 127. `FindNameFaults` is documented as the one rule for names, and set, import and rename refuse a name it faults. Yet it lives with check, so code that creates counters on a page view would have to pull in the check code to ask it. I could add another private copy of the control-byte test in the page-view path, but that would give two rules that can drift apart.

Instead I move `NameFault` and `FindNameFaults` into the record-format header. There they sit beside `FindNameIn`, next to a new inline `HoldsControlBytes`. It is inline because a page view asks it before every hit that may create a counter. `FindNameFaults` then calls it, and so does `MendedName`, one byte at a time, in place of `IsControl`. `FindNameFaults` keeps its behaviour: Empty alone for a blank name, then NotUpperCase, LeadingBlank and ControlBytes in that order. Files that include only this header for `FindNameFaults` probably still get it through an include, but that needs a look. Tests should pin down that a NUL fill and 0x7F both count as control bytes, that fault order is unchanged, and that mending still blanks trailing control bytes.